When building documents for a specific variant, component texts (title, subtype, value, additional text, document, note) that carry no variant segments at all probably come out wrong. They should read as whole text in every variant, because such an attribute is the same everywhere. Otherwise a plain component can lose its fields or be left out of the variant's rows. Attributes that do have segments should still read only that variant's segment. The list of elements and this row builder should follow the same rule.

Right now RawRows asks the component for each text separately through TitleVarNum, NoteVarNum, STypeVarNum, ValueVarNum, AdditVarNum and DocumVarNum, passing vn. vn is empty when all variants are built. I expect these per-variant accessors key on the variant segment, so an attribute written once without any segments probably reads as empty for a concrete variant. That matters a lot here. The title and note feed IsInDocument, and a failing check breaks out of the loop, so from there on the component is left out; rows of earlier variants stay. PE_Create has the same six-way pattern and its own filter on title, which skips the row with continue rather than breaking out.

Changing the *VarNum accessors on clsAttrComp would spread the new rule to every caller, and I have not checked what those callers rely on. So I will add one free function next to the builders that reads all six texts for a variant. The rule: if varNum is empty, or the whole attribute holds variant segments, it goes through TextByVarNum. Otherwise it returns the whole text. Both RawRows and PE_Create will use it, so one rule covers both.

Edge cases:
- A segmented attribute with no segment for this variant still reads empty. That is intended and still drops the component when the title is empty.
- The all-variants path, with an empty vn, keeps going through TextByVarNum.

Tests should pin three things:
- A plain title, note and value show up in a specific variant's row.
- A segmented value yields only that variant's part.
- A missing segment yields empty.